The forward and backward inference engines each carry their own copy of the same plumbing: the database, the configuration, the session, the guarded user interface, rule evaluation and the conclusion display. Both also expose their whole run state as a public member. Mixed inference and falsification reach into that state, and falsification does so as a friend of the backward engine. As a result, nothing protects a run's invariants, and every change to the state spreads into other code.

I want both engines to offer one common run API, used by the windows and tremida-cli, and to keep their state private. Mixed inference must be able to prepare an engine's rule list without the engine showing a message of its own, and to leave a paused run without continuing it. Falsification must keep its current interface and behaviour.

Today the backward engine holds `Baza &`, the configuration, `TSesjaWnios &`, a `TUzytkownikStrzezony`, a `TOcenaReg` and a `TWizKonkl`, each with its own constructor. The forward engine holds exactly the same members. Each engine also has a public `stan` struct that contains the main hypothesis text and a proved flag, and the forward state has a separate "hypothesis defined" flag as well. `TFalsHip` is declared a friend. It binds a reference to `wstecz.stan` and calls the private helpers directly: `faktCelu`, `ustawRegulyHip` and `iteruj`, and it uses `WynikIteracji`. It also flips the session's mode flags through `wyczyscTryby` and `Falsyfikacja`.

The cause is that shared plumbing and shared run outcome were never given a single home. I plan to add a common base that both engines inherit through its constructor. The base holds the database, configuration, session, guarded user, evaluation and display. It probably also holds the main hypothesis and the proved flag, because `czyUdowodniona` and `ostatniaKonkluzja` are the same query for both engines. Each engine's `stan` then becomes private and keeps only what is specific to its own algorithm. The forward engine also loses the hypothesis-defined flag.

For falsification, one option is to keep the friendship and just tidy it up. Another is to make `TFalsHip` a subclass. I will do neither. The falsification operations work entirely on the backward run's state and its iteration machinery, so I will make them private and public members of the backward engine itself: `StartFals`, `DalejFals`, `ZamknijFals`, `PrzerwijFals`, the queries for paused and falsified, and the candidate list. I keep their definitions in FalsHip.cpp so the file layout stays familiar. `TFalsHip` becomes a thin forwarding class, so the windows and the CLI keep calling `Start`, `Dalej`, `Zamknij`, `Przerwij`, `kandydaci` and `ostatniaKonkluzja` exactly as before. At the same point, setting falsification mode becomes a single session mode value (`TrybSesji::Falsyfikacja`) instead of clearing a set of flags and setting one of them.

Mixed inference needs four things that it currently gets by poking into the state. First, a preparation that builds a new run state and the rule list and reports through a caller-supplied message callback. Second, a way to drop a paused run. Third, a read-only view of the rule list. Fourth, the paused query, which the forward engine did not expose before.

The drop operation is deliberately narrow: `Porzuc` only clears the paused flag and shows no message. It does not touch the falsification pause, which stays under the control of `PrzerwijFals`. `StartFals` still continues when falsification is paused, and only otherwise starts a new falsification. Because `Start` continues a run only while it is paused, a call to `Start` after `Porzuc` has to begin a fresh run. I also have to update the mixed-inference driver and the CLI wherever they read `stan` or the old session flags, and check that nothing else constructs the engines with the old four-argument form, which the inherited constructor should still accept.

Tests should pin down several behaviours. Falsification through `TFalsHip` must behave as before. Selecting no candidate must give the message and `Przerwany`. The candidates must come out in order. The session must be in falsification mode during a falsification run. Abandoning a paused backward or forward run followed by a new `Start` must start over rather than continue. Preparing both lists for mixed inference must produce the same rule lists as the launcher's preparation, and must not emit any message of its own.